When the version check finds no router, the user gets only a bare "No router is detected" box and a one-line log entry, with no clue why. Typical causes include a wrong network interface, no matching subnet on the given targets, or a link being down. A stop request also does not end a discovery wait quickly. The found router's address is not logged either. The check should say why nothing answered, both in the box and in the log, and should record which router it found and through which interface. It should also stop promptly when asked, without warning about a missing router after a stop.

Right now CVersionCheck::Discover loops over m_Overrides.targets and tries each target DISCOVERY_TRIES_PER_TARGET times through DiscoverRouter. That builds a CUdpHdlc, sleeps DISCOVERY_RETRY_PAUSE_MS on failure, and copies the MAC and IP into the engine byte by byte. The only stop check is Stopped() between attempts, so a blocking discovery keeps running until its own timeout. When every target fails, it calls showWarning(IDS_NO_ROUTER) and logs one line, with nothing about interfaces or subnets.

I want the discovery loop to live in CRouterFinder, which already holds the tries-per-target and pause constants. I'll make the two local constants alias those so there is one source of truth. The header then needs CRouterFinder.h and <vector>. I'll add MakeFinder, which builds a finder from the overrides, the stop flag and a pollable stop handle. Hooks therefore gains an int stopHandle, defaulting to -1, that a wait can poll. The dialog will set and reset a pollable stop event in RequestStop, OnCheck and its destructor. StoreRouter gathers the copy into the engine and logs the address, plus the interface name when one is set. DiscoverRouter keeps its signature but goes through TryOnce.

For failure, ReportNoRouter builds advice from the system's interfaces, the targets and the chosen interface name. It keeps that advice in m_NoRouterHint so callers can read it through GetNoRouterHint, and logs each line. It shows the advice through a new showWarningWithHint hook. If that hook is missing, it falls back to showWarning, so older dialogs still work. Edge case: if the finder stopped because the user asked, there must be no warning at all. Discover checks finder.Stopped() before reporting. One thing to fix while I'm here: m_NoRouterHint is only set on failure, so a later success may leave an old hint in place. I should probably clear it at the start of each check.

Tests should pin down several things. A failed search calls the hint hook with the joined advice and fills GetNoRouterHint. Without the hint hook, showWarning is still called. A stop during discovery produces no warning and returns false. A success stores the reply's MAC, IP and text in the engine.